The fast AVX2 build of the match prefilter is only used on toolchains that can choose a function body when the program loads. Other x86 builds that could still compile for AVX2 and check the processor at run time fall back to the 16-position loop and scan compiler binaries more slowly. I want the AVX2 prefilter used on any x86 build that can check the processor at run time, with the same results, and with no failure on processors that lack AVX2.

Today `may_match` carries `target_clones("avx2", "default")` when the build defines NULPATCH_HAVE_TARGET_CLONES, and is plain otherwise. target_clones needs load-time selection of the function body, which many toolchains and platforms do not offer, so those builds never get the 32-position compares. What AVX2 use really needs is a function compiled for AVX2 plus a run-time CPU check, and both are available more widely than load-time selection. So I am moving the loop into an inline `may_match_any`. Then `may_match_avx2` marked `[[gnu::target("avx2")]]` wraps it. The compiler can inline the generic body into the AVX2 function and vectorize it there. `may_match` picks between them with `__builtin_cpu_supports("avx2")`. The check costs little next to scanning a block. The no-dispatch branch keeps `may_match` as a plain call to the generic loop, so callers stay as they are.

The guard becomes a new macro, NULPATCH_HAVE_AVX2_DISPATCH. The build configuration that defined the old macro must now test for `gnu::target` and `__builtin_cpu_supports` and define the new one, and any leftover mention of the old macro needs a look. Both paths must return the same answer for every count, including 0 and counts that are not a multiple of 16 or 32. A test should compare `may_match` with the generic loop on random data, on blocks that hold the pattern's bytes, and on those odd lengths.